The command-line comparer's --version test hard-codes "Morvatix  Ver 2.01", and so do the Windows and Qt version-window tests. Bumping the version then breaks tests in several places. All of them should follow the project's single version line instead.

The test that runs morvatix-cmp and checks its help, version and misuse answers expects exactly "Morvatix  Ver 2.01\n" on standard output for --version. The version-window tests for Win32 and Qt hold the same literal as their label caption. There is already an identity header in check/Identity.h exposing mvx::kVersionLine. Its own test currently compares that line with the same literal, so the version number is repeated in four places. I am changing that test to build the line from kProgramTitle, two spaces, "Ver " and kVersion. The literal then lives only where the project defines it.

Here I include check/Identity.h and form the expected output as std::string(mvx::kVersionLine) + "\n". The Case field is a std::string, so the concatenation fits. The exit status stays 0 and standard error stays empty. A literal would pin the exact text, but the identity test already pins the format, so this test only needs to prove that the tool prints the shared line followed by a newline. The GUI tests need a wide or QString conversion of the same constant. For Win32, that means changing the caption field to std::wstring.